The main window and the transfer job it drives mix two naming styles. Some members are lower-camel-case in the Qt manner (createActions, startTransfer, onProgress, showMessage), while many are capitalised in the older MFC manner: the command handlers, the editor open/flush helpers, the title update, the unsaved-changes check, and the job's wait, cancel, start and port/option setters. Readers can't guess a name, and the interfaces the main window implements look inconsistent. I want this group brought to lower-camel-case with no change in behaviour, and the tests that call them kept working.

Today CMainFrame wires its menu and toolbar actions through the `on` helper and `connect`. They point at handlers named OnFilePrint, OnFilePrintPreview, OnReadRadio, OnWriteRadio, OnPortSelect, OnBatchChannels and OnCancelTransfer. Editors are opened through OpenEditor and flushed through FlushEditors and FlushEditedEditors. The title is refreshed by SetTitle, and MaybeKeepChanges guards actions that would discard edits. The job object is driven through Wait, Cancel, Start, SetPorts and SetOptions. All of this sits beside members that already use Qt's style, like createActions, startTransfer, onProgress, updateCommandStates and closeEvent, and beside job accessors such as ports(). Nothing is broken. The mix just makes the class hard to read and to extend.

I'm doing a pure rename to lower-camel-case: onFilePrint, onReadRadio, onCancelTransfer, openEditor, flushEditors, flushEditedEditors, maybeKeepChanges, openDtmfEditor, and on the job wait, cancel, start, setPorts and setOptions. SetTitle becomes updateTitle rather than setTitle. A setter-looking name for something that takes no argument and recomputes the title from the document's path and modified state would be misleading, and setWindowTitle is already the Qt setter underneath it. I also move the header's other handlers to match, such as OnFileSaveAs to onFileSaveAs, and the file-opening and recovery helpers OpenFile, OpenFromOutside and OfferRecovery.

I'm not renaming everything in one go. OnFileSave, OnFileNew, OnFileOpen, OpenChannelEditor, OpenFunctionsEditor, RefreshEditors, ReopenEditors, RelabelMenu and the job's IsBusy keep their current names for now. Keeping the step bounded keeps it reviewable. The leftovers can follow once this lands, and I'd rather not have one enormous rename touching every caller at once.

Two of the renamed members, openEditor and flushEditors, are overrides. That means the interface CMainFrame implements has to change in step, along with any other implementer or caller of that interface; I still need to look for those. The job class's declarations and definitions have to follow the new wait/cancel/start/setPorts/setOptions names too, and so does anything else that drives a job. The document-signal connections to updateTitle live in the file-commands source and need updating. Because every connection uses pointer-to-member syntax or a lambda, not string-based SIGNAL/SLOT macros, a missed rename shows up as a compile error rather than a silently dead connection. That is the main reason a mechanical rename is reasonable here.

On edge cases: the destructor still closes editors before waiting on the job. onProgress still waits and clears transferRunning_ when progress returns to zero. closeEvent still cancels a running transfer and defers the close. onReadRadio still asks about unsaved changes before starting a read. Only the spellings move, and the order of calls in each function stays exactly as it is. I need to make sure no function gets renamed in its declaration but not its definition, and that the overrides still match their base signatures, or the virtual dispatch would quietly stop overriding. Marking them `override` already guards that.

The existing GUI tests call frame->OpenEditor, OnPortSelect and OnBatchChannels directly, so they switch to the new names. They should then pass unchanged in substance. They still check that all three editor kinds open inside the work area, that they reopen after a resize, and that the port and batch dialogs come up during the language walk. No new test is needed for a rename. The real check is that the whole project, including the tests, builds and the existing suite behaves as before.